The test sources and UI code are not in the project's standard formatting. Include blocks are out of order, and the system headers sit in the wrong group. Some long expectations wrap by hand in odd places, and tables are aligned unevenly. The wanted outcome is that every file matches what the formatter produces, so a format check passes and later changes only show real edits.

In the log window test, the include blocks are out of order. <sys/stat.h> and <unistd.h> come after the Qt and standard headers. The project headers are not alphabetical: "session/report_line.h" is first, and "core/ui/qt_prompts.h" sits between the app/ui headers. The read-only log file expectation also breaks its message string by hand, which is not where the formatter would break it. Other files have the same drift, including hand-aligned panel tables, split one-liners and uneven trailing comments. The likely cause is that these files were written or edited without running the formatter. I'll run the formatter rather than fix each spot by hand, so the result is whatever the configured style gives and stays stable on later runs.

Everything must stay purely cosmetic. The string pieces in the permission-denied message have to join into exactly the same text, and the include order cannot change behaviour because these headers don't depend on each other's order. No test needs to change meaning. A clean build and an unchanged test run, plus a format check that reports no differences, are enough.